The benchmark draws random plasmas, synthesises their spectra, and reports how far the quantification lands from the drawn composition. It says nothing about whether the identification stage finds the elements that should be findable. An element can be drawn at a level where its lines stand well above the noise and still not be reported. Today that failure only shows up indirectly, as quantification error.

The report should say, over all spectra that completed without error, how many of the measurable elements the identification reports as present, either Detected or Trace. It should also name the elements it misses and how often, so that regressions in identification are visible on their own.

Right now, for each drawn plasma, the main loop computes a per-element `snr` and compares it with `kMeasurable`. It uses this only to decide whether the whole plasma is measurable, for `wholePlasmas` and `wholeByClass`. Then it goes on to mass-fraction errors. The analysis the analyser has just produced is never checked for which elements it actually reports. An element that stands at or above `kMeasurable` but is missing from the identification, or rated below Trace, is only felt through the closure and relative-error figures. There it is mixed up with ordinary quantification error.

I want a tally keyed by element symbol of two counts: how often the element stands at or above `kMeasurable`, and how often the identification gives it. For that, the analysis is looked up with `Find` on the symbol, and a status of at least `ElementStatus::Trace` counts as given. This assumes Detected orders above Trace in the enum, which I should confirm. A null result counts as not given. I only count spectra where `error` is empty, because a failed analysis says nothing about identification. A fixed pair in a `std::array<int, 2>` per symbol is enough, and a map keeps the output sorted by symbol. Folding this into the existing `whole` loop would be tempting, but it would tie identification counting to the whole-plasma logic, which has its own meaning.

In the summary I sum both counts across elements and print one line. That line lists only the elements where the given count falls short of the standing count, as symbol given/standing, so a clean run prints just the totals. This needs `<array>`. A check on this should pin down three things: an element below `kMeasurable` never enters the tally; spectra with an error are skipped; and Trace counts the same as Detected.